The sources don't match the project's formatter style. Access specifiers sit flush with the class brace rather than indented two spaces, and some lines run past the column limit, for example the story_text declaration in EditingDoc. The code should be reformatted to the configured style so that formatting checks pass and later diffs show only real edits.

In the EditingDoc header, public: and private: start at column zero, while the project style wants them indented two spaces inside the class. The story_text declaration also runs over the line limit, so it needs to wrap after the opening parenthesis, with the parameter on its own continuation line. The CRDT headers have the same access-specifier pattern in MapRef, TextRef, Subscription, Transaction and Doc. Some sources also wrap long calls in the older style or keep one-line function bodies, which the formatter now expands, as with TextRef::len and owner_id. I'll run the formatter across these files instead of editing each by hand, so every file lands on the same output.

This is whitespace and line-breaking only. No signatures, members or behavior change, and story_text keeps its return type and const qualifier. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences on these files.